The current-loop window's automatic tuning of the drive can only be exercised through the whole window and its widgets. That makes it hard to be sure how it behaves when the drive stops answering part-way through. The wanted behaviour is fixed:
- Send the tuning command.
- Show the user the notice while the drive tunes.
- Read back Kp, then Ki.
- Run every step whatever happened in the one before.
- Report only the gains the drive actually returned.
- Tell the user of a failure exactly once.

This matters because a flaky link must neither hide real gains nor show stale ones.

The current-loop window is being moved onto the shell's queued drive work. The local `Exchange` guard, the running flag and the close-retry timer give way to a `DriveWork` member whose `closeDue` signal closes the window. While that happens, I want the auto-tune sequence to stop depending on widgets. The entry parsing, the plot span and the zoom stack already live apart from the window, and this file already tests them without a GUI. Auto-tune belongs there too. It becomes a plain function, `RunAutoTune`, that takes the `DriveLink` and a callback for the notice, and returns an `AutoTuneResult` with optional `kp` and `ki`.

Keeping the notice as a callback is the point of the split. The window passes something that shows the message box. The test passes a lambda that records how many requests the drive has seen so far and advances the virtual clock by 1000, as if the user took time to read while the drive tuned. That also pins the order: the command goes out before the notice and the reads come after it.

To drive it I need a small rig inside the test: a `DriveModel` laid out for `LinkVariant::x7()`, a `SimulatedSerialPort` on port 1, and a `DriveLink` at 38 kilobaud. All of them share one `VirtualClock`, and a `PromptRecorder` catches what the link tells the user. The drive takes its time from the clock so tuning delays follow virtual time. A helper turns each request frame the drive received into a (function, address) pair, so the test can read the sequence directly.

Failures are injected through the clock's `onEvents` hook. Once the drive has seen `silentFrom` requests, it gets a `Silent` fault lasting four requests, which is enough for the link to give that one step up. For the second row the hook is called once by hand before running, so the tuning command itself goes unanswered. The rows are:
- no fault;
- the command unanswered;
- Kp unanswered;
- Ki unanswered.

What the test must pin down:
- The first request is a function-6 write to `CurrentLoopAutoTune`.
- The request right after the notice is a function-3 read of `CurrentLoopKp`.
- The last request is a function-3 read of `CurrentLoopKi`.

The counts show that no step is skipped. With the command silent, four tries come before the notice and two reads follow. With a read silent, one try comes before the notice and five requests follow. A gain is present exactly when its read succeeded, and it then equals the drive's register. When Kp is read it must differ from its value before tuning, so a stale value cannot pass. That holds even in the silent-command row, which probably means the simulated drive acts on a request whose reply is lost; I should confirm that in `DriveModel`. Finally, the recorder must hold no prompt on success and exactly one on any failure. The link reports once per failed step, and only one step fails per row.

Beyond the test, the window's tuning button must call the new function and fill its entries only from the gains that came back. It has to do this inside its drive work, like the other exchanges now do. That wiring still needs a careful look when I move it.